Several private implementation classes in the widgets keep a back-pointer to their owning widget, and nothing ever reads it. TagEditView's impl is one of them. The dead pointer and its constructor add noise and hint at a dependency that doesn't exist. Drop it, with no change in behaviour.

Right now TagEditViewImpl has an explicit constructor taking a TagEditView pointer and stores it in a member q. TagEditView's constructor passes this to std::make_unique. In the impl code I'm changing, onFileAreaRequested only touches fileArea and workArea, so q looks unused. Before removing it I still want to grep the rest of the file for q-> or q. to be sure. Once q is gone, the class only has default-initialised members, so the implicit default constructor is enough and make_unique can be called with no arguments.

The same pattern shows up in TComboBox, TImageLabel, CoverLabel, AboutDialog, MainTitlebar, TTableView and others. Some spell the member owner instead of q. I'll clean them all up together. TMixEdit's impl still needs its Type argument, so its constructor stays but loses the owner parameter. A new test has nothing to check. A clean build, with no unused-member or unresolved-identifier errors, plus the existing tests passing is enough.